The simulator child spawned by SimulatorProcess inherits every file descriptor the parent has open, including the live gateway's connection. Only stdin, stdout and stderr should pass to it, so the simulator can never hold or touch the live link and that connection closes when the parent closes it.

The constructor builds posix_spawn file actions that dup one end of the socket pair onto STDIN_FILENO and STDOUT_FILENO and open /dev/null over STDERR_FILENO. Nothing happens to any other descriptor, so whatever the parent has open without close-on-exec passes into the simulator. Probably that includes the live gateway's socket, which keeps the link alive in a second process and lets a stray write from the simulator reach it. Marking each descriptor close-on-exec at the place it is created would need changes scattered through the project and still misses ones opened later. Adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the three standard streams in one step, after the dup2 calls have already placed the channel. I still need to check that this _np call exists on every platform we build for.

While here, read_line's loop declares an `end` variable it never uses, so I am making it a plain while on buffer_.find('\n'). A test should spawn the simulator while the parent holds an extra open descriptor and confirm the child does not have it.